When standard output of the command-line tool on POSIX goes to a reader that stops reading, such as a pipe nobody drains, the process can hang at exit instead of ending. It can also hang on a notice to standard error that waits behind the blocked output. A stalled reader should never keep the tool from printing errors or from finishing. Output failures must still be noticed and reported through the existing output-ok check, and text must still leave as UTF-8.

Today every line goes through a single Write helper that converts to UTF-8 and then calls fwrite and fflush on stdout or stderr while holding one mutex_. That causes two problems. First, if a reader stalls, a thread sitting inside fwrite on stdout keeps both our mutex and stdio's internal lock on the stream. Any Error call then blocks on the shared mutex, so notices on stderr stall behind stdout. Second, the end of the process flushes the stdio streams, and that flush waits on the same stream lock, so exit hangs. The console is also a local in main, and its destructor would tear down a mutex that a stuck writer still holds.

I want to drop stdio and write raw bytes with write(2) to STDOUT_FILENO and STDERR_FILENO in a loop. The loop retries on EINTR, treats a negative or zero result as failure, and moves forward after short writes. No stream lock is involved, so exit has nothing to wait on. I also split the one lock into out_mutex_ and error_mutex_, so standard error never queues behind standard output. Because OutputOk would otherwise have to take the output lock, which a stuck writer may hold, out_ok_ becomes std::atomic<bool> and is read without any lock. Finally, main allocates the console with new and never deletes it, so a write still blocked after main returns does not touch a destroyed object. The Windows entry point needs the same lock split, the atomic flag and the never-destroyed console.

A test should make one thread block writing to a pipe that no one drains. It should then check that Error still writes to stderr, that OutputOk returns without blocking, and that the process exits. It should also check that a write error, such as a closed pipe read end with SIGPIPE ignored, turns OutputOk false.